Several test files each define the same helper names at namespace scope: a schema string constant, a fixture struct and a project struct. If those files are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers need names of their own, and every test should behave exactly as it does today.

Here, in the pool tests, `kSchema` is a one-table "Item" definition. The query, dump and lint tests each have their own `kSchema` with different contents, and the lint file also has a struct called `Fixture`. The graph cache tests have a struct called `Project`. Each one sits in an anonymous namespace or at file scope, so separate compilation never notices the overlap. If the sources are merged into one translation unit, probably through a unity-style build, the same name gets two definitions and the build breaks. Wrapping each file in its own named namespace would also fix this, but that touches every file's structure. Renaming each helper after its own file is the smallest change and makes it clear where each one belongs.

Here I rename `kSchema` to `kPoolSchema`, both at its definition and where `db/sports/schema.df` is written. The other files get the same treatment: `kQuerySchema`, `kDumpSchema` and `kLintSchema`, the struct `LintFixture`, and `CacheProject`, including its constructor and the lambda parameter types. The lint fixture's `Project.File` still refers to the `SessionFixture` member. I need to check that no other test file reuses any of the new names. No new test is needed. The existing tests should pass unchanged, and the combined build should compile.